Commands that address a frame with ";INTO" or ";TARGET" always fail today with StateCode 2, because frame names are never looked up. They should find the named frame in the current frame set, or open the set first for a "frame[set" name, so web and screen output can reach frames.

FrameExists currently ignores its argument and fails with ErrFileNotFound every time. Its comment says this is because frame sets only open with the screens. The frame-set code in runtime/framesets.h now offers more: OpenFrameSet reads a frame-set file, and the updated test expects a missing file to give ErrFileNotFound rather than ErrNotSupported. So the stub can be replaced with a real lookup. I delegate to CheckFrameName from that header rather than parsing "frame[set" here. That keeps the opening of a set and the frame lookup in one place. If it returns a nonzero code I pass that code to Fail and return false. Otherwise I overwrite arg with the resolved frame name, so callers continue with the bare frame.

Because of that, the parameter changes from const QString& to QString&. Callers probably pass an lvalue already, but that still needs a look. A test should cover three cases: a known frame in the current set returns true with arg rewritten, an unknown frame or a missing set fails with the code CheckFrameName gives, and "frame[set" opens the set first.